When a setting changes on the onboarding dock page, the page's header and body snap to the new state at once, with no transition. It should fade smoothly from the old look to the new one, as other animated parts of the app do. Separately, the store is still handed a minimize-interception object that does nothing, and that dead wiring should go.

In this Application setup, m_minimizeInterception is an IdleMinimizeInterception whose start() and stop() are empty. Its own comment says the store starts and stops the minimize and close taps itself through its window watchers. It exists only to fill the minimizeInterception reference in TaskbarStoreEnvironment, and nothing depends on it doing anything. I am dropping the class, its include of store/minimizeinterception.h, the member, the forward declaration in the header, and the field in the store environment struct. Any other place that builds that environment, such as tests or other hosts, probably needs the same field removed, so I still need to check those.

The dock page view is gaining a cross-fade, so it now takes an Animator. The environment I build with application, displays and scheduler, which is probably the onboarding host's, gets an animator entry set to *m_animator. I need to confirm that m_animator is constructed before this point in the constructor, because a reference to an object that does not exist yet would dangle.

Tests should check these cases:
- A change in the dock edge or page state runs the fade and its progress settles at 1.
- Re-displaying the same body does not fade.
- A hidden page, or a zero-duration motion, jumps straight to the new look.
- Destroying the view mid-fade is clean.